The encryption reader parses cross-reference tables, /Prev chains, trailers and the startxref/%%EOF tail with its own code, separate from the project's shared PDF reading code. The two can disagree about which files they accept, about limits such as the highest object number, and about how broken chains are reported. I want the encryption side to read the cross-reference chain exactly as the shared reader does, with the same limits. It should still fill its object records and collect Root, Encrypt and the other trailer values, and keep its existing status codes, so both parts of the project agree on any given file.

Today this file has a complete cross-reference parser of its own. `read_startxref` looks for the last "%%EOF" within the final kHeaderWindow bytes, then for "startxref" before it, and rejects an offset at or past the end of the data. `read_section` expects the "xref" keyword. If it finds an object header there instead, it reports `unsupported_xref`. It then walks the subsections, checks the first/count bounds against `kMaxObjects`, and marks each entry as listed unless a newer section already claimed that object. `read_trailer` refuses /XRefStm, validates /Size and /Prev, and `read_xref_chain` follows /Prev with a `std::set` of visited offsets and a cap of kMaxSections.

All of this duplicates what the shared reader must also do, and the two versions can drift apart. The object limit here is a constant defined separately from the shared reader's limits, and the end-of-file search and the /Prev rules are also written separately. A file could open in one part of the project and be refused by the other. Fixing the local parser piece by piece would not solve that. The only lasting fix is to read the chain once through the shared code and adapt its result here.

So `read_xref_chain` will call the shared xref reader and then work from its table. For each entry that is not unlisted, it copies offset, generation and kind into the `PdfObject` record, using 'n' for in-use and 'f' for everything else, so free entries keep their type. It then reads the trailer dictionaries in the order the table gives them, newest first. This keeps the rule that the newest trailer with a key wins, and leaves `have_root` set by the first trailer that has /Root. `read_trailer` shrinks to reading values from a [start, end) range. I am trusting the chain reader to have validated /Size, /Prev and /XRefStm already, and I still need to confirm that it does. /Size is then only taken when it parses as an integer. The object count remains the larger of the table size and /Size, still capped by `min(kMaxObjects, data.size())`. `kMaxObjects` in the header becomes the shared reader's maximum object number plus one, so the two limits cannot differ again. `read_startxref` also switches to the shared end-marker and startxref finders, and `starts_at` gives way to the shared `bytes_at`. With the loop gone, the `<set>` include goes too.

The status mapping needs care. The shared `ok`, `unsupported` and `no_startxref` results map to `ok`, `unsupported_xref` and `no_trailer`, and everything else becomes `malformed`. A missing "%%EOF" still gives `no_trailer` directly. I need to check that the shared reader really reports `unsupported` for xref streams and hybrid files. Otherwise callers that show "unsupported cross-reference" would start seeing "malformed" for those files.

A few edge cases need watching. Entries the shared reader drops as superseded must not overwrite newer ones. Since I copy from one flat table, this depends on the table already resolving newest-wins, which I should confirm. Free entries must keep their generation. An offset of zero or a negative offset still means the object is not in the file, as before. A cyclic /Prev chain should still fail as `malformed`, provided the shared reader detects cycles, which needs a look.

Tests should cover a simple single-section file, a file with an incremental update where the newer section overrides an object and the older trailer's /Encrypt or /Root is ignored, a free entry keeping 'f' and its generation, and an xref stream returning `unsupported_xref`. They should also cover a missing startxref returning `no_trailer`, a /Prev loop returning `malformed`, and /Size at and just above the shared object limit.